The Camera Control window's Setup page has no way to reach a camera or filter wheel on an INDI server. The tables and the command line are gaining an INDI camera and wheel, but someone using the window cannot say which server (host and port) to talk to, or which CCD and wheel devices to use. The port list also means nothing for a networked camera. From the Setup page, the user wants to choose the server and devices, see which ones are in effect, and have them kept. Otherwise the new INDI camera cannot be set up in the graphical interface at all.

This file holds the dialog templates as constant tables. kCameraSetupItems carries the Setup page's items: camera and filter lists, the "Camera Port:" label with its drop-down at item 9, and the "&Connect" default button at item 3. kTemplates maps each dialog id to its caption, style, size, font and item list. Nothing here describes an INDI server choice, so the Setup page code has nothing to show or hide, and RunIndiServerDialog has no template to build from.

The Setup page needs two more items. Item 10 is a push button, "&INDI Server...", which sits under the port list at the same x of 64 and the same 60 width. Item 11 is an empty static text spanning most of the page width, and the page code fills it with the server and device summary. I add them here rather than opening a separate window on camera choice, because ShowConnected already enables and disables items by id. It can show or hide the button the same way and write the summary with SetItemText. The item numbers have to agree with kSetupIndiServerItem and kSetupIndiSummaryItem in the setup page items header, and I still need to check that those constants are 10 and 11.

The new dialog, DLG_INDI_SERVER, is a pop-up called "INDI Server", 228 by 104. It has an edit field for host:port and a "&Find Devices" button beside it. Below those are two drop-down lists with vertical scrolling, one for the CCD and one for the filter wheel, and a status line for find results or errors. Cancel (2) and a default OK (1) sit along the bottom. Those ids must match what RunIndiServerDialog returns: 1 for OK and 2 for Cancel. The numbering follows the existing pattern of keeping 1 and 2 for OK and Cancel. I register it in kTemplates next to the other pop-ups with kSansSerif at 8. DLG_INDI_SERVER itself has to be defined wherever the other DLG_ ids live.

The coordinates need care. The OK button ends at x 220 and the dialog is 228 wide. The buttons' y of 82 plus their height of 14 comes to 96, inside the 104 height. The drop-down heights of 80 are the opened list extent, as on the other pages. A test should build the DLG_INDI_SERVER template and check that it has items 1 through 10 of the expected kinds. It should also check that the Setup page template now has items 10 and 11 and that its existing items still match the constants the page code uses.